The game's spawn rules draw from the C library's rand, seeded by srand. Any other code that touches rand changes which bugs appear and where. Replays, seeds and tests then stop matching. The rules should have a generator of their own, seeded when a world starts, and the header comments should say so.

Today StartWorld calls std::srand(seed), and the spawners take their side and position from std::rand. That shared generator belongs to the whole process. A library, SDL, or a test helper that calls rand between the seed and a spawn shifts every later draw. It also ties reproducibility to whichever libc is in use. I am giving the rules a generator in game/Random.h, with SeedRandom and DrawRandom. StartWorld and the spawners switch to it. WorldStart still records the seed, and the seed now means the rules' generator and no longer srand.

The header comments on WorldStart and StartWorld must stop naming srand and rand. The test helpers need the same switch: Peek, the spawner tests, the soak test and the switch tests. Their expected draws have to come from the same generator the spawners use, or they drift apart. The tests should pin down exactly two draws per spawner, the side first and then the position. They should also check that reseeding replays the same sequence.